Every Queue allocates its buffer storage as soon as it is built, even if nothing is ever buffered in it. Servers hold one queue per client, and many clients sit idle, so this adds up to memory that is never used. A queue that never buffers an item should cost no buffer storage. A queue that is in use should behave exactly as it does now and should not allocate over and over.

Right now buf_ is a std::deque<T> held by value. A deque usually allocates its map and a first block when it is constructed, so every Queue pays for that up front, including idle ones and capacity-0 queues that hand items straight to a taker. I'll change buf_ to a std::unique_ptr<std::deque<T>> that starts empty. GiveLocked creates the deque just before the first push_back, and only when the buffer count, taking a null pointer as zero, is below cap_. A cap_ of 0 therefore never creates it. Once made, the deque stays for the life of the queue, so a busy queue allocates it only once. I won't reset it when it drains, because that would allocate and free on every cycle. I also prefer this to std::optional<std::deque<T>>, which would still reserve the deque's inline size inside every Queue.

Every read has to check for null. Size() returns 0 when buf_ is null. TakeLocked takes from the buffer only if buf_ is non-null and not empty, and the refill from a waiting giver sits inside that branch, so buf_ already exists there. Any other use of buf_ in the file, such as close or drain paths, still needs a look. Tests should check a capacity-0 handoff with no buffering, Size() on a fresh queue reporting 0, an item buffered and taken, and a refill from a blocked sender after a take from a full buffer.